The uninstall sequence is reached in these engine tests through the `mainunit` namespace. That ties the install/uninstall engine behaviour to the main program unit, when it belongs with the install engine it is tested alongside. The tests should call the uninstall sequence from the `installengine` namespace, since that is where it is expected to live. The observable behaviour must stay exactly the same: registry cleanup, guarded deletion of paths that contain dot-dot segments, and the final "finish page" event.

Several tests call `mainunit::RunUninstallSequence` with a `TestHost`. Three of them, in the EngineEdges group, use it to clean up after an install run, and the UninstallGuard test with a dot-dot destination folder uses it as the thing under test. The test code reaches the uninstall entry point through the main unit's namespace, but the rest of what these tests cover is engine behaviour. The function probably belongs in the install engine namespace so the engine owns both directions.

The fix for this file is to make each call site name `installengine::RunUninstallSequence` instead. I prefer that to a using-declaration or a namespace alias at the top of the file: the explicit qualifier shows at each call exactly which layer is being exercised. The declaration and definition elsewhere have to move or be re-exported under `installengine`, and any other callers, such as the real uninstaller entry point, still need a look so that nothing keeps using the old name. If `mainunit` keeps a forwarding wrapper, these tests will no longer cover it, which is acceptable.

The assertions stay the same, and they are what pins down behaviour. The app key must be gone from HKEY_LOCAL_MACHINE after cleanup. The Programs folder entry for the edge product must be removed. In the guard case, `victim/keep.txt` must survive and the last host event must still be "finish page". If any of these fail after the rename, the move changed semantics and not just the name.